Several end-of-run guarantees of dncctl have no test behind them. A backup file that changes after restore has checked it against the manifest, before its turn or while it is being sent, must never reach the controller whole. A diff cut short by a silent controller or by Ctrl-C must end with an error or 130, never a "differs" line. A backup that hits both a local fault and a controller fault must exit 3. Ctrl-C while restore hashes a very large file must stop the run at once, before anything is sent. These outcomes need tests that hold them in place.

This file drives the real dncctl binary against the simulated controller. It already covers Ctrl-C during a backup. Restore, diff, and exit-status precedence have no cases of this kind. The restore work elsewhere probably checks each file against the manifest, and VerifyFile now compares a SHA-256 digest and length instead of holding the sent bytes. That opens a window between "checked" and "sent", and I want that window tested. I add four tests. I also add two small helpers: WaitUntil polls a condition until it holds or the process ends, and Digest wraps journal::Sha256Hex. WaitUntil has no deadline of its own; ctest's time-out bounds it. That means more includes: fstream, sstream, journal.h and sha256.h.

For the restore race I write A.BIN (200 KiB of random bytes) and B.NC with a correct MANIFEST.sha256, and set delayMs to 5 so the sending takes seconds. Once the simulator has received more than 5 frames, I flip the last byte of one file in place. For the "before its turn" case that file is B.NC, and for "while it is sent" it is A.BIN. Flipping only the last byte matters for two reasons. The size stays the same, so a size check cannot catch the change. And that byte has not been read yet, so only a digest over the bytes actually sent can notice it. The test expects status 3 and the message "\<name>: not restored: changed since the manifest was checked". It also expects that the changed file does not exist on the controller while the other file arrives byte for byte. Both timings run in one loop under SCOPED_TRACE.

For diff, both sides hold a 200 KiB BIG.BIN and a small C.NC. Diff runs with --retries 1 and delayMs 10. After more than 5 answered frames, I either send SIGINT or stop the simulator. The expected status is 130 for Ctrl-C and 1 for the silent controller. Stdout must be empty, so no differs line appears. The journal is the stronger check: BIG.BIN appears exactly once, and C.NC appears once after a controller failure but never after Ctrl-C, because nothing more is compared after an interrupt. No entry may carry the result "differs". Counting journal entries pins this down better than parsing stderr.

The precedence test uses refuseRead on \O1234.NC to get a controller fault. It also places a plain file named PRG where the backup needs a folder, which is a local fault. The run must exit 3, and both messages must appear: "\O1234.NC: not copied: 0x04" and "PRG is a file where a folder should be". This pins "local outranks controller, whichever came first" without depending on the order the faults occur in.

For Ctrl-C during hashing I need a file big enough that hashing takes a noticeable time, but I don't want to spend disk on it. A sparse file resized to INT32_MAX does that. The manifest line uses 64 zeros so the digest can never match. To know hashing has really begun, I read rchar from /proc/<pid>/io and wait for more than 64 MiB. That is Linux-specific, which probably fits where these tests run, but it still needs a look. The test sends SIGINT and expects status 130 with zero frames received by the simulator, which shows that nothing was sent.

The risks are timing and flakiness. The frame thresholds and delays leave plenty of blocks still to go when the edit or signal lands. Because WaitUntil also returns when the process ends, a run that finishes early fails on its assertions instead of hanging.